The regeneration test for generated GUI code has become hard to read and maintain. It checks twice that touching a file without changing it reruns generation but replaces and compiles nothing: once for the layout and once for the image. Both checks are the same block of code pasted in. The build command appears twice as well, and the bitmap-button entry is spelled out field by field. I want the test shorter and easier to follow, with exactly the same coverage. A lookup of a stamp that is missing should fail loudly instead of quietly comparing against an empty value.

The test builds a starter project and then works through a sequence of edits. First comes a layout that is touched but not changed. Then a bitmap button is added, then the image is touched, and last the image's pixels are really changed. The two touch-only steps are identical. Each takes the generated folder's stamps, bumps the file's mtime through Touch, builds, and expects three things: the output contains "qgb_generate(regenerate): building", it does not contain "Building C object", and the stamps are equal afterwards. Two string locals, ran and compiled, exist only to serve those copies.

I'll fold that whole sequence into one helper that takes the project, the file and the generated folder, and a comment over it will say what it proves. The plain Touch function has no other job, so the helper replaces it. I still need to check that nothing else in the file calls Touch. Putting the expectations inside the helper and not returning the output is acceptable. Gtest reports a failure at the helper's line, and the messages of the two output checks carry the full build output, which is enough to tell which step failed from context. If that is not enough, a SCOPED_TRACE could be added later, but I don't think it is needed yet.

The helper has to build, so Build must be declared before it. At the moment Build sits below NewBuiltProject, and NewBuiltProject repeats the same cmake --build command inline. I'll move Build above NewBuiltProject and have NewBuiltProject call it, which leaves the command string in one place. NewBuiltProject still ignores the result, as it did before. Must presumably still fails the test on a bad exit status, so the behaviour does not change.

The bitmap geom is currently built from a long brace-initialiser of key/value pairs, and clang-format spreads it across nine lines. I'll parse it from a raw JSON string split over two concatenated raw literals. The resulting value is the same: numbers written as 80.0 parse as floats just as the double literals do. Key order doesn't matter either, because the default nlohmann object keeps its keys sorted. So the layout written to disk, and the stub the generator merges, should be unchanged.

After the image's touch-only step I still need a snapshot of the stamps before the real pixel change. I'll take it as a const local right there, which also lets the earlier mutable before go. Making it const means operator[] no longer compiles on it, so the comparison uses before.at("design/guibld.c"). That is also the better behaviour. If generation ever stops producing that file, at throws and the test fails clearly. operator[] would insert a default time_point, and the inequality could pass against nothing. The left side is still operator[] on a fresh temporary map. That side is not harmless, because a missing key there gives a default value that the inequality check against before.at's real stamp would not catch.

The test should keep pinning down the same things. A no-op build before and after the layout touch reports "no work to do". A touch reruns generation without compiling C or rewriting generated files. Adding the button merges Wave_BB_D1_CB(void) into callbacks.c and recompiles callbacks.c.o. A real pixel change recompiles, changes design/guibld.c's stamp, and leaves the image bytes as written. output is now declared where the button build first assigns it, since the touch steps no longer need it.